The pattern matcher's public interface is inconsistent in its naming. Most members use lower camel case (caseSens, mode, pattern, subject, matches), but the row selector is still called Row. The query record's cell grid is likewise still called Cells, although its neighbours are keyRows, columnCount and rowsUsed. This makes the interface awkward to read. A bare "Row" also says little next to compile's own row argument. I want these members renamed to follow the lower camel case convention, with names that say what they mean, and all callers, tests and documentation comments kept in step.

PatternMatcher has one member in upper camel case: Row. It is the row that compile fills and that matchText and matchWord match against. compile(int row, ...) also sets it, so a reader sees both a `row` parameter and a `Row` field, differing only by case. SearchQuery has the same oddity in Cells, the [column][row] array of SearchWord. The fields beside it are already lower case. Nothing about behaviour is wrong; the problem is readability and a consistent convention.

I'll rename Row to currentRow rather than plain `row`. Plain `row` would collide with compile's parameter, and "current" says it is the selected row that later match calls read. Cells becomes cells, since "cells" is already clear next to keyRows and rowsUsed. The header comments also need the new names: the engine-usage sketch refers to query.Cells and matcher.Row, and the docs for compile, matchText and matchWord mention Row. Some comments still say Pattern, Subject, Mode and Matches in capitals even though the members are lower case. I'll leave those this time and keep the scope to the two renamed fields.

Beyond the header, every use has to follow. In SearchEngine that means compileColumn, matchWordRows and wordListStageTranslation. The engine's Query pointer is being renamed to query in the same sweep. Then the matcher and query tests, such as RowsAreIndependent, CompiledCellsMatchStoredEntries and DefaultsAndClear. Because these are plain field renames, the compiler will catch any site I miss, and other users of the two fields probably need a quick look too. No behaviour changes, so no new test is needed. The existing tests, which switch currentRow between compiled rows and read cells back after building and clearing a query, must still pass unchanged apart from the names.